Several rough edges in `stampel burn` trouble scripted use. `--list` and `--verbose` print names as re-encoded UTF-8, so a photo whose name is not UTF-8 (an old camera card, a Latin-1 share) comes out under a name that does not exist on disk. A name with a line break cannot be listed without ambiguity. A burn that was stopped has to redo every file. "Not a regular file" does not say what the path actually is, and a failed destination folder gives no reason. The help text should also describe interruption, scan order and damaged JPEGs. Wanted: `--null` for `--list`, `--skip-existing` with a skipped count in the summary, and clearer messages.

Today the burn command prints every path through qUtf8Printable, both in the `--list` loop and in the verbose progress line. That prints Qt's decoded QString, not the bytes the file system holds. For a name that is not valid UTF-8, the printed text will not open the file when a script feeds it back. I will print the bytes from Files::encodeName instead, using fwrite and then the separator, so the output is exactly the system's name. That helper and its round trip for invalid sequences need to hold for lone continuation bytes, truncated sequences and the like. I expect the files tests to cover that, and I should check them. The verbose line gets the same treatment so the two outputs agree.

Even correct bytes are ambiguous when a name contains a newline. So I am adding `--null`, which ends each `--list` entry with a NUL byte, as find -print0 does. The option makes no sense without `--list`. Rather than ignore it silently, I reject it with a usage error, "--null goes with --list", after the output options are parsed. The `--list` help then mentions that it prints raw bytes and points to `--null`.

Rerunning a stopped burn currently repeats all the work. `--skip-existing` tells the engine to leave out pictures whose output is already in DIR. That is only trustworthy if outputs never show up half-written. The help text now promises this: a killed burn leaves nothing visible where the file system allows unnamed files, and otherwise at most a hidden temporary file that no folder scan treats as a photo. That behaviour lives in the engine and file layer, and I still need to check that setSkipExisting and the skipped count in BurnResult exist there. In the summary, I add "Skipped N file(s) already in place." only when the count is above zero, inside the same block that prints the timing line, so quiet runs stay as they are.

For a path given on the command line that is not a regular file, I ask Files::specialKind what it is. The message becomes "pipe.jpg: a named pipe, not a picture file". specialKind returns empty for nothing at all or a regular file, so I keep "not a regular file" as the fallback rather than print an empty kind. For the destination, I switch from CreateFolderPath to Files::createFolderPath with a reason string and put that reason in the message. The tests expect the reason to carry the failing path and the system error, as in "photos/notes.txt: Not a directory", so I no longer pass the destination itself.

The help text needs to say more: Ctrl+C, SIGTERM and SIGHUP all stop the burn before the next file. Folder pictures come in file-manager order (p2 before p10), with hidden and temporary names skipped. Names are taken byte for byte, and a JPEG that libjpeg warns about is still burnt, with a warning naming it. Those behaviours are probably implemented in the selection and decoding code, and I need to make sure the text matches them rather than get ahead of them.

Tests should pin down several things. `--list --null` should give NUL-separated entries. Non-UTF-8 names should be listed and burnt under their exact bytes. `--skip-existing` should leave files in place and report the count. A killed burn should leave no visible output. The new messages for a named pipe given as a picture, and for a destination under a plain file, should appear. For mark files, a pipe, a link to /dev/zero and an oversized file should each be refused with their own reason, since reading them would otherwise hang or exhaust memory.